Fonts are handed out through a per-LOGFONT cache. Building a cache entry today computes the full TEXTMETRIC at once, and that forces the underlying font to load. A font built for a window that has not been painted yet is therefore loaded at a point where it cannot properly load for that window. Creating and caching a font should not load it. Loading should happen only when text metrics are actually requested, or when a caller explicitly wants the font loaded up front.

Right now `Entry` builds the QFont and its QFontMetrics for a new key. It then immediately calls `MetricsOf`, which queries the metrics and so loads the font, and stores the resulting TEXTMETRIC in `SFontEntry`. Anything that merely creates a font, such as a page view preparing its fonts before the window has painted, triggers that load too early. I want entry creation to stay cheap and side-effect free. So I'm making `tm` a `std::optional<TEXTMETRIC>` that starts empty, and filling it in `GetTextMetrics` the first time it is asked for. That means `Entry` has to return a mutable reference. The cached value still carries no weight, and `tmWeight` is set per call from the LOGFONT, defaulting to FW_NORMAL when the weight is zero or below.

Dropping the TEXTMETRIC from the cache entirely would work too, but then every `GetTextMetrics` call would recompute it, so I'm keeping the lazy cache. The fill-on-first-use in a const method is not synchronized. That is probably fine if measuring only happens on the UI thread, but it is worth a look. `CTvxView::PreparePageFonts` relied on the load happening at creation, so it now has to force the load itself by asking a QFontMetrics for its height. A test should check two things: creating an entry does not query metrics, and repeated `GetTextMetrics` calls return identical values with the weight applied per call.